The app-key tests build a battle for the picking test by spelling out every pure virtual of TacticLevelBase as an empty override, about sixteen lines of boilerplate. Other tests that need a do-nothing battle would have to copy the same list. A shared idle battle should sit next to the idle strategic level that tests already derive from. That way PickingBattle only states what it actually overrides.

PickingBattle derives straight from TacticLevelBase, so it has to stub every pure virtual: the update hooks, mouse and key events, pause and speed, player number, loadLevel returning true, activate, deactivate, writeBattleResult, and the device-loss pair. Only getSceneManager and getMouseMapPoint matter to the test. The shared header already gives tests IdleStrategicLevel for the same purpose, in namespace testing_support. The natural step is to add a matching IdleTacticLevel there, rename the header to IdleLevels.h because it now holds both kinds of level, and update its opening comment. I could keep a separate header just for the battle. But one place for idle levels matches how the strategic one is already used.

The idle battle must keep the same trivial behaviour as the current stubs: player number 0 and loadLevel returning true. It also needs a getSceneManager that returns nullptr, so the base is concrete, and PickingBattle overrides that to return its scene. getMouseMapPoint stays overridden only in PickingBattle. Every other includer of IdleStrategicLevel.h still needs a look so it can switch to the new name. The existing picking test should keep passing unchanged, which confirms the move altered no behaviour.